The delete-camera-attribute command leaves the scene half-changed when the host fails to deliver one of its cameras. The cameras before the missing one have already lost their record, and the cameras after it keep theirs. A user who sees "No camera." cannot tell which cameras were changed. The command should be all-or-nothing: if any camera cannot be obtained, no camera loses its record. Every camera obtained up to that point must still be given back in order, then the scene. This should hold whether the missing camera comes first, in the middle or last.

Today the command walks the cameras one at a time. For each index it asks for camera_count and camera_at, deletes the stream, then releases that camera before moving on. When camera 1 comes back null, camera 0 has already lost its record. The existing fault test StopsAtTheMissingCamera pins exactly that partial outcome, which is the behaviour I want to remove. The root cause is that deletion is mixed into the same loop that acquires cameras.

I am splitting the command into two phases. First it obtains every camera, calling camera_count and camera_at per index. Only if all of them arrive does it call camera_count once more and then, per camera, delete_stream and release. If a camera_at returns null, it reports "No camera." and releases the cameras already held, in the order they were obtained, then the scene. I could instead undo the deletions already made by re-adding the stream, but I have nothing to restore the original record from, and a failed rollback would be worse. Acquiring everything up front avoids mutating anything at all.

Two sets of tests have to change. The happy-path test in the other file now expects all the acquisitions first, a trailing camera_count, then delete/release pairs, then the scene release. The fault test becomes a loop over missing = 0, 1, 2, using SCOPED_TRACE and clearing messages and calls between runs. It should pin the exact call sequence: get_scene, camera_count plus camera_at up to and including the missing index, releases of C0 up to just before the missing index, and release scene. It should also check that all three cameras still hold CAMERA_STREAM_ID. Covering the first camera matters, because there nothing but the scene is released. Covering the last camera matters, because it is the case where the most cameras are held when the failure happens.